When the player window is reactivated after losing focus, the display should be told, so it can recover whatever activation requires. Today that only happens if some caller has installed a hook. That is easy to forget, and the window's first appearance should not count as a resume.

Right now the window event handler keeps a `gResumed` function pointer, set through `SetResumedHandler`. On `WindowEventType::Activated` it re-pins the window on top if `gMaximised` is set, then calls the handler if one exists. Whether the display reacts to regaining focus therefore depends on someone remembering to register a callback. An unset pointer quietly does nothing. The engine's display module is the thing that actually cares about activation, so I'd rather call into it directly with `NotifyWindowActivated()` from `engine/core/display.h` and drop the handler plumbing altogether.

The edge case is the very first `Activated` event, which fires when the window first appears, not on a real resume. That filtering belongs in the display code, not here, and I'll leave a comment saying so. The always-on-top handling on activate and deactivate stays the same. I still need to check whether anything calls `SetResumedHandler` and remove its declaration from the header. A test should check that the first activation is ignored and that later ones reach the display.